Whenever the list window runs its query, on load or on refresh, it also computes the statistics aggregate over the whole filter right away. That delays the first screen of rows. The list should show its first rows first and compute the statistics afterwards. A newer query should replace statistics from an older one that have not run yet.

Right now LoadList and RefreshList call m_eListView->RunQuery() and then call RefreshStatistics(usesExtendedFrom, where) straight away. The aggregate over the whole filter runs before the list has painted anything, so it holds back the first rows. My plan is to store the pending request (the extended-from flag and the where text) in frmList and run it when eListView emits FirstRowsShown. If the load ends with no rows or fails, it should run from eListView_LoadComplete instead. A single pending slot is enough: scheduling again overwrites it, so a superseded query never computes its statistics. cmdClear_Click has to drop any pending request, because the list is emptied at that point. I also clear the flag before calling RefreshStatistics, so a first-rows signal followed by LoadComplete cannot run the statistics twice.

The save-search test has to change. Save still runs the list twice, once directly and once when the menu is rebuilt, and I can count those runs with model resets. But only the second run's statistics statement should appear, so the expected count drops from 2 to 1.